When folding text with an offset map, the length limit on the folded text is only checked once folding finishes. Before that, map spans store 32-bit offsets, so a very long result can wrap them silently and leave a corrupted map. Folding should fail with the same length error as soon as the text grows too long for its offsets.

The folder appends unchanged runs to `buffer_`. For each replaced run, unless it is a single character of unchanged length, it casts `buffer_.size()` and `at + n` to `uint32_t` to build a `FoldMap::Span`. The only check against `kMaxTextBytes` runs at the end, just before `map_->Finish`. By then the earlier spans may already hold wrapped offsets. Throwing at the end still rejects the text, but the check comes too late to explain the fault, and it relies on ordering rather than protecting each cast. I want a small const helper that throws the existing `std::length_error` with the same message if `buffer_.size()` plus some pending byte count reaches the limit. The end-of-fold path calls it with no extra bytes. The replacement path calls it with `n` right after the preceding unchanged bytes are appended and before any span is built, so both `at` and `at + n` are known to fit.

I call it whenever a map exists, even when no span is added for a same-length single character. That keeps the rule simple: the folded text never reaches the limit while a map is being built. Without a map nothing changes. A test should show that the error comes from the replacement path before any span is recorded. That probably needs either a very large input or a way to lower the limit in tests, which still needs a look.